The bus master node can answer telegrams addressed to it and serve the addresser's life checks, but its own outgoing requests are not handled end to end. A request queued by the application should go out as a confirmed transfer carrying the node's own address. The node should then wait for the server's answer while still replying to life checks, and hand the answer, including an error answer, back to the application. If the transmission itself fails, the node should report that failure right away instead of waiting for an answer that will never come. Without this the master cannot act as a client on the bus.

As far as I can tell, the node's pass loop today drives address takeover, life-check replies and incoming transfers, but a request handed over through the requesting side is not carried through a transmit-then-wait cycle. I still need to confirm exactly where it stalls. What I need is a small sequence. The queued request becomes a telegram to the target address, with the node's own address as source and the TransferConfirmed command class. The node stays in a transmitting state until the driver reports a status for that write. On success it enters a waiting state. There, a life check addressed to it must still be answered, so the waiting state cannot simply block the receive path. A TransferAnswer telegram from the target, matching the two request bytes that were sent, ends the wait. It is decoded into a parameter record and published as an AnswerReady event.

I prefer driving this from the transmit status the driver reports, rather than assuming a write succeeded once it is handed to the driver. Otherwise a failed write would leave the node waiting for an answer that never arrives, and the application would never learn of it. So a Failed status has to skip the wait. It should deliver AnswerReady with its own negative status, distinct from the status an error answer from the server yields, so the caller can tell "not sent" from "server refused". Afterwards the node must be back in its normal state, which the life-check reply's status byte should reflect.

The test should pin down several things: a pending status keeps only one telegram written across passes, and the addressing and command-class bytes of that telegram are right. A life check is served while waiting. An error answer yields exactly one AnswerReady with status -8. A failed write yields one more AnswerReady with status -7 within a few passes. Finally, the next life-check reply carries 0xE0 in its status position, which I expect to be the node's idle state.